When the ordering pass in NodeUpdateWalk::Order computes edit parents, the result is supposed to match what FindEditParent finds. FindEditParent takes the last row met at the level below. If that row is an attribute, it takes the row before that attribute's run. For targets whose nearest lower-level row is an attribute, the ordering pass can settle on a different owner than FindEditParent does, so the edits may attach to the wrong parent. The pass should give the same edit parent as FindEditParent in every case, including runs that start at the head of a list.

Today the open-element tracker does two jobs in Pass. It records, per level, the last element, and in edits mode also the last row met and its rank. In edits mode it also keeps a trail of the previous row passed (previous_, previousLevel_, previousAttribute_). When an attribute begins a run, it stores that previous row as runOwner_ for the level. EditParent then takes runOwner_[at] whenever last_[at] is an attribute. That owner is "the row before me in this pass", which is not obviously the same thing as FindEditParent's "the row before the run in the row's list". The two can probably part ways when the rows the walk visits are not exactly the stored neighbours. The trail is also reset to null at each list head, and it is advanced even for rows whose LEVEL is out of range. So the cached owner depends on walk details that the row-by-row definition does not share.

I want to drop the cached owner entirely. EditParent should derive the owner the same way the definition does: start from last_[at] and step back with PrevRow while the row is an attribute at that level. The existing check then accepts the result only if it is a non-attribute row at level at. This keeps one source of truth, and the added cost is a walk over the run of attributes for each target, which should be short. I prefer this to patching the bookkeeping of previous_, because any such patch would keep a second definition that has to be kept in step. I need to confirm that PrevRow returns null at the head of the row's list, as the comment promises. Otherwise the walk could cross into another transaction's list. I also need to confirm what PrevRow does with rows whose level is outside the arrays.

With the trail gone, Pass gets simpler. Element tracking can happen the same way in both modes. The caller can pass in NodeIsAttribute(row), since it already has the row. The out-of-range branch can simply mark outside_ and return. The listHead reset no longer needs to clear previous_. The comment on EditParent should also say "or" rather than "and", because the attribute case is an alternative, not an extra step.

A test should cover these cases. First, a target whose last row at the level below is an ordinary element. Second, one where that row is the end of an attribute run, so the owner element before the run is chosen. Third, a run that begins at the head of an inserted list, which should give null. Fourth, a run preceded by a row at a different level, which should also give null. In each case the test should compare the result with FindEditParent.